A screen with its own OK hook that still wants the normal OK behaviour has to copy it by hand: write back, then announce with hard-coded category and item. Most copies skip the SETUP_OK_SAVES save. Such hooks should get the same write, save and announcement as the plain OK path, without leaving the screen.

Today setup_ok either hands everything to hooks.ok, or runs setup_write_back. When that returns true and the def's category is not below 0, it saves with save_sysconf under SETUP_OK_SAVES and calls send_message_menu_update with the def's category and item; either way it then calls menu_back. Screens like date, monitoring, remote and key lock write their own ok hooks. They call setup_write_back and send_message_menu_update themselves with constants that duplicate what the def could carry, and they ignore SETUP_OK_SAVES. I'll split the writing part of setup_ok into a function, setup_commit, that returns whether anything was written. setup_ok keeps the hook check and calls it before menu_back. menu_back stays out of setup_commit because hooks like remote_ok need the result to decide what to do next.

setup_commit returns false when setup_write_back wrote nothing. It still returns true when the category is below 0, with no save and no announcement. The hook screens then need .announce on their defs so their announcements keep the same category and item. The header comment about the ok hook needs updating too. A test should use a hook that commits and stays. It should show the first OK returns true and the second returns false, that the screen stays current, that the value is written, and that exactly one menu update goes out.